A fused noise-machine run keeps a full map for every node (1 through 9) in memory at the same time. Only then does it render and write the height and colour pictures. At large sizes this uses a great deal of memory, even though most of those maps are only needed to make pictures. I want the fused run to write its pictures without holding every node's whole map at once. Only the final map should stay whole, unless an observer really needs every map. The pictures, warnings and final map must stay exactly the same, byte for byte, as they are today.

Today the machine samples all nodes through the graph's Caches, with rows shared among threads. Every node's map ends up whole, and each node's pictures are rendered from it. The observer's nodeDone receives each map. Tests and tools rely on that: the machine test's Recorder stores maps and compares fused against per-node output bit for bit, and other recorders copy every map too. The memory cost is one float map per node, and most of those maps exist only to be turned into JPEGs.

My plan is for the fused sampler to work a band of rows at a time. It samples the band for all outputs and renders that band into the pictures, then moves on. Only the final map stays whole, since erosion and the caller's finalMap need it. Node 6 probably stays whole as well, because the header will say map is empty for every node but 5 and 6. Observers that truly need every map get an opt-in virtual, wantsNodeMaps, which defaults to false. The existing recorders elsewhere opt in, and the generate tool gains an option for it. The band height defaults to roughly 8 MiB of rows across all nodes and can be overridden through MachineRun::pictureBandRows, so tests can force odd heights. I prefer this to downscaling or streaming maps to disk because the picture bytes must not change at all.

Row 0 has to be sampled first and alone. A picture-backed module rereads its picture there, which is why the unreadable-image warning appears exactly once. Banding must keep that ordering, and it must also keep progress counted over all n rows on the calling thread only. The renderer's lighting looks at neighbouring heights, so a band's edge rows need their neighbours. The banded path may therefore need overlap rows, or it may need to carry the adjacent rows across from band to band. The result has to match the whole-map render exactly at band boundaries and at the image edges. A missing gradient is another trap: the renderer keeps the gradient it already had and warns. Banding must not warn once per band, and it must not reset that state.

In this test file, the Recorder gets a wholeMaps flag that its wantsNodeMaps override returns, and run() passes wholeMaps and bandRows through. Tests that read r.maps for nodes other than 5 need whole maps: the fused-versus-per-node comparison, the unreadable-image test, the zero-turbulence test and the plane-window test. Those calls now pass true explicitly.

The new test pins the contract down. It uses a Blend combiner with a Perlin control and turbulence 60 so that every node is active. It covers four variants: two gradients, light on and off, and on the last one alpine.bmp is deleted so the gradient is missing. Each variant runs at sizes 1, 2 and 33. For each, it renders once with whole maps and then with band heights 1, 2, 7 and 0 (automatic) using three threads. Seven does not divide 33, and one row with three threads leaves threads idle.

For every case the test checks that the JPEG bytes are identical, that the final map's bits match, and that warnings and node order are equal. It also checks that empty versus non-empty picture paths agree, that node 5's map equals the final map, and that node 1's map is empty, with width 0. A counter asserts all 48 cases ran. Pictures are cleared between runs so that stale files cannot hide a missing write. Finding them needs QFileInfo from QDir's entry list, so that include comes in.